The Audio Unit view tests cover only the plumbing. They check the factory class, the idling, and teardown on close and delete. Nothing checks that the effect edition's own editor actually paints into the Cocoa view a host gets. Nothing checks that the view follows the editor when it asks for a new window height, which happens when a user presses the toolbar's size buttons or switches to the MINI page and back. A host window that ignores those requests leaves the editor clipped or padded. I want a test showing that the editor draws into the view at its full size and that the view, and the host window with it, tracks each height change.

Today the view tests open the unit's view under Xvfb and confirm that idling starts and stops at the right times. They also confirm the run-loop source count drops to zero once the last unit and view are gone. They never look at pixels or at the view's frame after it opens. So an editor that never paints, or a view that ignores the editor's resize requests, would still pass. The resize path is what I care about. The toolbar's smaller/larger buttons and the MINI page ask the unit for another window height, and the view has to take that height and pass it up to the host's window.

I'll open a ViewHost at 1016 by 646 and assert that the view's frame starts at that size. Then I pump until two sample pixels are neither the host window's background nor zero: one in the content area and one in the toolbar. Zero probably means "nothing drawn yet" on this server. The white background needs a name, so I'll keep it as a file-level constant with a comment saying the view covers it. Checking both regions tells apart an editor that drew only partly from one that drew fully.

For the resize part, each step clicks at a fixed toolbar coordinate and then pumps until three things hold: the view's frame height equals the expected value, the host's view-window height matches it, and the width stays at 1016. The expected heights are 606 after "smaller", 646 after "larger", 348 after "MINI", and 646 again after going to page 2. Going back to page 2 is the case most likely to break, because the view has to grow again rather than only shrink. I'll use SCOPED_TRACE with the button name and print the actual height, so a failure says which click went wrong.

Polling with pumpUntil instead of sleeping avoids timing assumptions on Xvfb. The test needs ViewHost to expose pixel reads, click, viewWindowSize and closeView. Some of that probably doesn't exist yet in the host support code and has to be added there. The click coordinates depend on the editor's toolbar layout, so they are tied to the current design. I'll close the view at the end so the idling stops before the unit goes away.